The SD card write sometimes refuses a destination that really is the card's root folder. It does this for "E:" versus "E:\", for a trailing separator, or for a root reached through a link. Writing should go ahead whenever the chosen folder is that root.

Right now sd_write_assistant::write compares the destination root against volume_root_ with fs::equivalent and an error_code. It refuses if volume_root_ is empty, if equivalent returns false, or if ec is set. The trouble is that equivalent can set an error, or come back false, for spellings that still name the same folder. A drive form like "E:" against "E:\" is one example, and so is a trailing separator. Either way the user gets not_root_text even though they picked the card root.

I would rather not add string normalisation here. That approach keeps missing cases, and links would still fail. Instead I compare by file identity, using identity_of from platform/file_identity.h, probably the volume plus file ID. If the identity of the chosen root can't be read, the write is still refused. I still need to check what identity_of returns when volume_root_ can't be read, so that two failed lookups never compare as equal. Tests should cover "E:" against "E:\", a trailing separator, a link to the root, a subfolder (refused), and an empty volume_root_.